The UI benchmark measures Open and header clicks on the unit table, but it never measures what happens once a screen reader has read the table. Reading every cell through the accessibility interfaces probably leaves one persistent index per cell in the model. Header clicks may then slow down badly for users of assistive technology, and nothing would catch it. I want a figure for a header click after every cell has been read, compared with a plain click, with a target. I also want a way to run the profiler-only clicks in that state, and to take the screenshot of an arbitrary archive.

The benchmark today prints three figures. The first is the Open end to end against the library's read. The second is a header click against that Open. The third is the peak memory growth against the bytes loaded. The header-click figure comes from a shown program after one Open: it alternates between the two columns SortColumns gives and calls Settle after each click. Nothing in it touches the accessibility layer. A screen reader that walks the table asks for every cell's interface. Qt probably backs each of those cells with a persistent index, so a table of 2049 rows ends up with thousands of them. If the model's Reload or Qt's persistent-index hash handles that badly, every sort pays for it. The current figures would never show the cost.

I will write a helper that does what a reader does. It queries the view's accessible interface, takes its table interface, and calls cellAt for every row and column, reading each cell's Name text through DoNotOptimize so the read is not elided. It returns the number of cells read, or zero if there is no table interface. Going through QAccessible this way, instead of poking the model's indexes directly, is what creates the same persistent state a real reader leaves behind. That state is what I want to measure.

In PrintFigures I add a separate block with its own program and Open. It times the reading and then runs kClicksPerOpen clicks on the same alternating columns. A fresh program keeps the plain clicks uncontaminated, because the earlier loop has its own programs. The new figure is the median click after reading over the median plain click, with a target of at most 3.0. Next to it I print the cell count, the reading time, and both click times in milliseconds. Whether QAccessible::isActive() is true changes what Qt does, so I record "assistive technology active" or "no assistive technology listening" in the figure's name. The header comment gains a command line that starts an AT-SPI bus under dbus-run-session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the active case can be reproduced in a real window.

For profiling I add --kestrava-clicks-read. It behaves like --kestrava-clicks but reads every cell after the Open, so a profiler sees the slow path on its own. The screenshot option also accepts an optional archive path as a third argument and falls back to the generated Archive().Path otherwise. That makes it easy to look at a real archive, including while checking row height and glyph tails, which other work touches.

There are edge cases. If the accessible interface or its table interface is missing, the helper reads nothing. The ratio then compares like with like and should be near one, and the printed count of zero makes that visible. Median returns -1 on an empty vector, and Figure reports a negative ratio as not met. A new include of QAccessible is needed.

The fixes themselves live elsewhere. The model gives each cell's index a mixed internal id, so Qt's persistent-index hash spreads the cells out. Reload stops rewriting persistent indexes when the rows keep their shape and the first row neither was nor may be taller than a line. This benchmark's job is to pin down the result: a click with every cell read should stay within three times a plain click, with or without a listening AT bus. The count of cells read in the printout confirms that the read actually happened.